Each codec keeps its own copies of the same small pieces. The PNG code has private big-endian read and write helpers and its own PNG signature bytes. The BMP code has its own little-endian readers. PNG, JPEG and GIF each build the "data is damaged (…)" and "encoder: pixel format N is not supported" messages by hand. These copies can drift apart, and the user-visible error texts could quietly stop matching across formats. I want one shared home for byte-order access, the signature and these two refusals. Every message and every encoded byte must stay exactly as it is now.

In the PNG codec, `Be32` reads a big-endian length or CRC in three places: the chunk walk in `ReadRowsFast`, the IDAT joining loop, and `ReadPngMetadata`'s eXIf/iCCP scan. `Put32` writes the chunk header, the CRC and the IHDR width and height in `WriteChunk` and `EncodePng`. The signature array is a function-local static in the encoder. Both failure paths in `DecodePng` build "PNG data is damaged (" plus `job.message` plus ")", and the encoder's default case builds the unsupported-format text from the numeric `PixelFormat`. JPEG and GIF repeat that damaged text, and BMP has `U16`/`U32`, which are the same little-endian reads under other names.

The shared codec header gets the load and store helpers for both byte orders, the signature as an inline constexpr array, and two `[[noreturn]]` throwers defined in error.cpp. Their documented texts match the current strings exactly, so callers see no difference. I am making them functions, not format strings at each call site, because concatenating pieces by hand is exactly what drifts. A function also lets the compiler check that nothing follows the throw.

In this file the change is mostly substitution. `LoadBe32` has the same body as `Be32`, and `StoreBe32` the same body as `Put32`, so the chunk checks against `PNG_UINT_31_MAX`, the CRC comparisons and the IHDR bytes behave exactly as before. One detail is the `default:` label in `EncodePng`'s switch. It used to end in a `throw`, and now it ends in a call. Because `ThrowUnsupported` is declared `[[noreturn]]`, control still cannot fall out of the switch with `plan` half-filled. Compilers also should not start warning about possibly uninitialised state after the switch. `ThrowDamaged` takes a `const std::string&`, so `job.message` and the JPEG and GIF causes convert at the call. GIF's fallback "unknown error" for a null `GifErrorString` result stays in place.

I am also dropping `exact.indices.reset()` in the branch that falls back to BGR. That branch only sets `bgr = true`, and nothing after it reads from `exact` there. The reset freed the index buffer before the filtering and deflate that follow, rather than at the end of its scope. I still want to check how large that buffer can get. If holding it through filtering and deflate matters for peak memory on big images, the early release should stay.

Other files change in step. BMP's readers switch to `LoadLe16`/`LoadLe32`, JPEG and GIF use the throwers, and GIF's `IndexImage` is renamed `GifIndices`. That rename probably avoids confusion with the `IndexedImage` type that `QuantizeBgr` returns. I should also look for any other code that carries its own PNG signature or byte-order helpers, such as format sniffing or TIFF. Those could share the same definitions, but that work can follow.

The tests should fix the exact texts. A truncated or corrupted PNG should throw "PNG data is damaged (…)" with libpng's cause inside the parentheses. Encoding an unsupported pixel format should give "PNG encoder: pixel format N is not supported" with the same number as before. The same checks apply to JPEG and GIF. A PNG encode should start with the eight signature bytes, carry a correct IHDR width and height, and have valid chunk CRCs. The output should also decode back to the same pixels. The metadata scan should still pick up orientation from an eXIf chunk. BMP files with both the OS/2 12-byte header and the 124-byte header should still decode, including an embedded ICC profile.